A pattern that tests a fuzzy slot with a negation, such as (temp ~hot), comes out far too weak. A room that is plainly not hot should satisfy the test fully. Today the activation instead takes the degree to which the two values overlap, which is small, so the rule fires nearly empty or is dropped by the minimum-strength threshold. Negated fuzzy tests should hold at full strength. I also want tests for the parser's fuzzy events, a custom fuzzy-inference handler, and a failed assertion under another inference method leaving the engine as it was.

In TPatternMatchNode::PassCompared the comparison first decides whether the values are the same using A.Equals(&B), and flips that result when the test is a negation (Equal false). If the flipped result says the test fails, it returns false. Otherwise, whenever either value has dtFuzzy type, it computes FuzzyDegree(A, B). If the token's strength is above that degree, the token is rejected when the degree is below GetMinActivationStrength, and probably weakened to the degree otherwise. That degree applies to negated tests as well as positive ones.

That is the cause. For a positive test the overlap is the right measure: a warm room matches hot to the extent the two sets overlap. For ~hot the test passes precisely because the values do not match, so their overlap is small by construction. Using it as the strength means every rule with a negated fuzzy test either loses its activation under the threshold or produces conclusions that are nearly empty. That is the opposite of what the pattern says.

The simplest sound fix is to apply the fuzzy degree only when Equal is true. A negated test that passes then leaves the token's strength alone and holds fully. An alternative the code invites is to use the complement of the overlap, one minus FuzzyDegree, for negations. I am not taking that route. The pass/fail decision has already been made by Equals, and a partial strength for "not hot" would bring in a negation semantics the engine does not define elsewhere. A comment at the condition will say why the negated case is excluded, so nobody "restores" symmetry later.

Edge cases: a negated test between two crisp values is unaffected, because the fuzzy branch never ran for them. A positive fuzzy test keeps its current behaviour exactly, including the threshold rejection. The threshold check lives inside the same branch, so a negated test can no longer be rejected by the threshold for low overlap. That is intended.

For tests, the existing FuzzyMatching test gets a not-warm rule with (temp ~hot) whose single activation must have strength 1.0. Alongside that, I want a test that pins down behaviour around assertions that is currently unguarded. It should count OnParseFuzzySet, OnParseSingletons and OnParseFuzzyVariable while the temperature definitions are parsed, expecting two sets, two singletons, and one variable from a direct ParseFuzzyVariable call; that needs the IEParser header for TIEParser. It should also set OnFuzzyInference to a handler that sets Done. That handler should see the new and old room facts, and the new fact should replace the old one unchanged.

Finally, the test asserts a resolved fact under fimAdditive, where foSum has no intersection. It checks the exception text "Invalid fuzzy operation: foSum". It also checks that GetFuzzyInferenceMethod is still fimMinMax afterwards and that working memory still holds the single cold room. Whether Assert already restores the method and memory on failure still needs a look. If it does not, that has to be fixed alongside this change.